The checker does not notice when a target is left held in reset after an operation other than a hardware reset or a line reset. A run that strands the core in reset can pass a strict check unflagged. In strict mode, that state should be reported as not recovered.

Right now `Observe()` records halted, debug-enabled, the SRAM contents, FMD and the slots. It does not record whether the target is still in reset. In the `Checker`, after a `HardwareReset` or a line reset, I take halted and regs from the actual state. Every other operation compares against the expected state. A core stuck in reset can still look plausible there, for example as halted with unchanged SRAM. So an operation that leaves it in reset is never called out. The debug-side fixes to Halt, Start and Step probably widen this. Failed DHCSR writes now return early, and that can leave the target wherever it was.

I'll add an `inReset` field to `State`, filled from `target.inReset()`. In strict mode I'll raise `NotRecovered` when it is set, except after a hardware reset or a line reset, where being in reset is expected. I prefer a dedicated field to inferring reset from the registers, because the target reports it directly. A test should check that a strict run flags a non-reset operation that leaves the core held in reset. It should also check that the same state after `HardwareReset` or a line reset is not flagged.